The harness's pause-the-worker hook only works if each test class installs itself as the application's event filter and forwards events to it. The explorer test, the edit test and the compare test each repeat that wiring, and the compare test keeps its own separate hold. Searches cannot be held at all. The hold should work for every worker, including searches and compares, with no per-test plumbing. The explorer test must keep counting deleted drags. While this test is being touched, its noisier data tables and status-bar checks should also become easier to read.

Today startHarness installs the test object itself as the application's event filter. Every test class then has to override eventFilter and call holdWorker(this, o, e), so that the Show of a ProgressDlg can hook the export or save worker. In this file, eventFilter also does real work of its own: it counts QDrag objects as their DeferredDelete arrives, in m_drags. The edit test has an eventFilter that only forwards. The compare test has a separate eventFilter with its own flag, which holds the compare worker at its first progress report and presses Escape.

The harness is going to own a small filter object and install that on the application instead. Its holdWorker then no longer needs the test object. It queues m_atPause on the harness's poll timer, and it also recognises the "findProgress" widget, so a search or a compare can be held at its first report (m_pauseAt 1). The catch is that startHarness will stop installing the test as a filter. The drag count here would then silently stay at zero. So initTestCase has to call qApp->installEventFilter(this) itself, and eventFilter must drop its holdWorker call, both because the signature changes and because holding twice would connect the worker twice. I would rather not fold drag counting into the harness filter, because only this test cares about it.

I want to check the order of installation. Qt calls the most recently installed application filter first. Our filter returns false, so the harness filter still sees every Show, and the hold is unaffected.

While I am in the file, exportWrites_data is harder to read than it needs to be. The QStringList columns are assembled from a gfx list, a prepend loop and list concatenations. Space-separated QString columns state the expected order directly. None of the names contain a space, including café.txt; the Ωmega folder, which does, is only the destination. In the test, oneFile becomes a plain string comparison and the paths are split on ' '. The lookup loop can match every entry whose path ends with the name, not just the first, and assert on the folder marker up front. For a trailing-slash name such as "empty.dat/", no entry path ends in '\\' after replacement, so nothing is added, which matches the old continue. The written/total bookkeeping is unchanged, so the later iteration over QDirIterator still catches stray files.

In the same spirit, the oversized picture header built through QDataStream becomes a 30-byte literal followed by 24 zero bytes, the 54 bytes the comment describes. The status checks in the filter test go through sums(), probably a harness helper, instead of fishing out the status bar's QLabel. Two for-headers that were wrapped get joined onto one line.

As for tests, the exportWrites rows must still pass with the same files and byte counts, and the bar still has to follow the bytes with one worker. The drag test must still see its drags counted, which proves the explicit install. Any test using m_pauseAt for export or save must still pause exactly at its file. The compare test's cancel case now relies on the shared hold at report 1 with Escape answered in m_atPause. A search hold through findProgress deserves a case of its own.